The reject report stops when a rejected record has a damaged number field (hours or amount) that does not parse. Those records are often rejected for exactly that garbage. The report should print the record with its bad fields marked and continue. It should also skip batches that have no reject file.

Right now RejectReport::PrintRecord reads ActualHours, ActualAmount, BillableHours and BillableAmount with t.AsFloat straight into the double fields of RejectDetail. A field whose text isn't a number probably makes AsFloat throw TableError. That error is caught around the batch loop in PrintReportToPrinterOrFile, so the report never gets past that record. I'll make those four RejectDetail members std::optional<double> and keep them defaulting to 0. The reader catches TableError for each field and stores nullopt. RejectDetailLine then fills that column with question marks at the same width (10 or 11), so the columns still line up.

I'm catching per field, not per record, because the other fields of the record are still worth printing. While I'm here, the batch loop should also skip rows whose reject-file cell is blank after trimming, since such a batch was never read. A test should pin down that a damaged field prints as the right run of '?' and that the remaining detail and reason lines still print.